When a worker thread records which parameter failed, attaching the note can run Python code. If the interpreter is finalizing at that moment, the thread is torn down mid-call. The unwind can cross frames that must not see it, or drop references without the GIL. The note handling should instead leave the thread parked until the process exits.

Today `note_parameter` takes the raised exception with `PyErr_GetRaisedException`, builds a note string, and calls `add_note` on it through `PyObject_CallMethod`. If that fails, it calls `PyErr_Clear`, then restores the exception. The method call can run Python code, and a subclass's `add_note` may give up the GIL. Clearing an error can also run a finaliser behind a decref. A finalizing interpreter that takes the thread back at that point forces an unwind. That unwind would pass through a frame holding `note` as a `PyRef` and drop it without the GIL. The callers may also include noexcept frames.

Other call sites are moving to `python_or_wait`, and I use it here too: both the `add_note` call and `PyErr_Clear` go through it. This parks the thread instead of rethrowing. Building the note with `PyUnicode_FromFormat` does not run arbitrary Python, so it probably stays as it is. A test should raise from a Python callable during a build and check that the note reads "while processing '<name>'". It should also confirm that an exit during finalization does not crash.